When a remote route fails, the client gets a 500 whose body is the error text. Today that text can name a server file, as in "Cannot open file …" with a path. Clients should get a plain description of what failed, with the right status: 400 or 409 where those fit, otherwise 500. The path and the system's reason should go only to the server's log and the trace.

Today TRemoteError is a thin runtime_error. Whatever text a route puts in it becomes the body of the reply. So a thrower that wants the operator to see the failing path has to send that path to the client too. The error cannot keep a private detail, and it cannot ask for any status but 500. I want the error itself to carry all three parts: the public text, an optional detail, and a status that defaults to 500. Then each route decides what the client sees. I prefer that to a dispatcher that guesses from message text.

I drop the inherited constructors in favour of one explicit constructor whose detail and status have defaults. Existing throws of a plain QByteArray keep compiling. Callers that passed a std::string probably need a look. On the dispatcher side, the catch should send e.status() and e.what() to the client and log e.detail(). Any other std::exception should get a generic message with its what() logged. A test should check that an image-read failure returns a body with no path in it, and that the status a route asks for is the status the client gets.